Setting a decimal setting such as glow, font_scale, wire_width or ai.temperature to "nan", "inf" or "infinity" is accepted today. JSON cannot represent such values, so they are saved as null and lost. These inputs should be refused with the same "bad value: stod" error as an out-of-range number, and the record should stay unchanged.

The table test for Settings::set currently uses a fixed const array of rows. The conversion code turns text into a double with std::stod whenever the existing JSON value is a float. std::stod happily parses "nan", "-inf", "Infinity" in any case, and it skips leading whitespace. The setting is then written as JSON null and disappears on the next load. In the conversion I reject non-finite results with std::isfinite and throw std::out_of_range("stod"). This reuses the existing "bad value: " + message path, so callers and the documented messages need only a short note, and no new error kind is needed.

The test should pin this down for every double key, not just one. Instead of writing out twenty-eight nearly identical rows, I turn rows into a std::vector and append the crossed cases in a loop. The cases are each double key against spellings covering case, sign, "infinity" and a leading space. Each case expects "bad value: stod" and the record unchanged. The CLI test gets one glow=nan row as well.